Copies of a painting's source photo now travel to a background thread, such as the recovery writer, and exports may do the same. The photo's pixel block can still be changed through the shared handle, and its layout fields can be reset after creation. The photo should be fixed once made, so another thread never sees pixels or layout change underneath it.

RawImage holds its pixels as a shared_ptr to a non-const vector of bytes. Any holder of a copy can therefore write through it, and setBpp, setBpc and setRb let anyone change how those bytes are read after creation. The header already says "made once, read afterwards", but the types do not enforce it. Once a copy goes to the recovery writer, a write on the main thread would race with the writer's reads. I will make PixelBuffer a shared_ptr to a const vector. Then the compiler catches every writer, and all code that fills pixels probably has to build a mutable vector first and hand it over when it is done. I'll check the decoders and the create path for that.

I will drop the bpp, bpc and rb setters instead of guarding them. A lock in every reader would be heavier, and these fields have no reason to change after creation. I keep the width, height, orientation and pixel setters, whose callers must still keep rb × height within the buffer. I'll also check each caller of the removed setters.

The lazily built cairo surfaces in gfx Image and ImageMask need std::call_once so that two threads cannot both build them. Tests should run under ThreadSanitizer. The address-space-limit test has to be skipped there, as it already is under AddressSanitizer.